The dialog layout types use "Spec" names (DialogSpec, ControlSpec), which do not match how the rest of the code talks about them. Callers already say "template": ApplyTemplate, kExtractorDialogTemplate, dialog_template.h. The type names should match so the code reads consistently. Behaviour stays the same.

Today the header declares ControlSpec and DialogSpec, and ApplyTemplate takes a `const DialogSpec& spec`. Everything around them already uses "template": the header's own name, the function, the resource tables kExtractorDialogTemplate and kAboutBoxTemplate, and the comment "Gives `dialog` the template's font...". I'll rename the structs to ControlTemplate and DialogTemplate. The parameter `spec` then reads oddly, and calling it `template` is impossible because that is a keyword, so I'll call it `layout`. I'll keep the fields and their order unchanged, since the constexpr tables use aggregate initialization by position.

Other places need the same edit. The implementation's MakeControl and ApplyTemplate body need the new names and the parameter name. The tables of control data and their extern declarations need the new types too. The rename changes no behaviour, so there is no new test. The existing dialog tests only need to keep compiling and passing, and I should grep for any leftover use of the old names.